The file copy path needs tightening. Opening a source hands back a bare descriptor with errno, which the caller must close itself and then examine again. A source that is not a regular file can block the open or get copied as though it were one. Sources should open only as regular files, never wait on anything, and report how they stand in the same step. Name matching and case folding should follow one shared rule for the patterns and the drive map. Reading the value of a failed result should stop the program with a message naming the error and its path.

Today `openForReading` returns an int: -1 with errno on failure, plus a `Status` out-parameter. The caller owns a raw descriptor it must remember to close. It also has to call stat again to learn the size and whether the source is regular. Nothing stops the open from waiting on a FIFO or a device. The batch already keeps the dated source open together with its stat, so the two ways of getting a source do not match. I will have `openForReading` return `Result<Fd>` and fill a `struct stat`. It opens only a regular file, does not wait, and blames any failure on the source. The descriptor's lifetime then sits in a type. I could keep the int and add a stat out-parameter, but that leaves the ownership hole open. A forward declaration of `struct stat` is enough in this header.

`copyFile` can then treat both sources the same way. A descriptor taken from the batch is re-checked with fstat only when its stamp is older than `kStampTrustedMs`. In either case a source that is not regular fails as EINVAL on the source's side. While the bytes are copied, a failed read or copy counts against the destination only for ENOSPC, EDQUOT, EFBIG or EROFS. The fallback from copy_file_range to plain reading also has to handle EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF. I will document on `Batch` why remembered state only spares asking again and never decides whether a file is made, replaced or deleted.

`matchesPattern`, `isSingleName` and `foldedName` move into a wildcard header that the drive map also includes, so there is one folding. `CopyMode` probably moves into a header about creating files without replacing them. I add a `host::UnnamedLinker` member that remembers what this service has learnt about naming unnamed files. Callers of the moved declarations still need a look to confirm their includes.

On `Result`, reading a failed value now goes through `valueOfFailedResult`, which calls qFatal with the error's description and path. Tests should run `value()`, `*` and `->` on a failed result in a forked child. They should check that the child ends by a signal and that its stderr names the error and "a:\GONE.JPG". Pattern rows should cover case-insensitive endings, a ".jpeg" name against "*.jpg", an ending longer than the name, "*.*", "*" and question marks.